The test fixtures for recorded day pages record only where an explanation starts, so the page parsers' tests cannot check where it ends. They also cover no page that has no label after the explanation, or that has a credit of several sources with "Processing:" and "Music:". Those shapes should be covered so that wrong cuts get caught.

Today each ApodDay carries the served page, picture, credit and the first words of the explanation. The parser tests compare only the start, so a cut that runs past the explanation's real end into the links or footer would still pass. I want each day to also hold the last words of its explanation, so tests can check both edges. The fixture table gets a matching field, filled for every existing day.

The new page shapes matter too: ap210409 ends at the rule above the links with no label, and ap200616 has "Next picture:" and a credit with several sources. Adding them to the site's archive would change the rows that the navigation tests count. So I keep them off the site and expose a static recordedDays() that returns the site's days followed by those pages, for the parsers to loop over. A test should check that every recorded day's cut explanation begins and ends with the recorded words.